When the per-user folder that holds the single-instance socket is deep, its path no longer fits in a Unix socket address. The first copy then silently doesn't listen, and every later copy fails to hand over its command line. Long paths should work: the socket should stay where both copies look for it. When listening fails anyway, the reason should be recorded so the log can say why other copies cannot reach this one. A large command line, or one that arrives in many small pieces, should also be read promptly and whole, empty arguments included.

Today `SocketAddress` copies the path into `sun_path` and gives up when the path is empty or not shorter than `sizeof address.sun_path`. `Listen` folds that failure, together with socket, fchmod, unlink, bind and listen, into one condition that just calls `Close()`. It leaves no trace. `HandOverToRunningInstance` uses the same helper, so with a deep folder nothing works and nobody learns why. An empty `SocketPath` also returns quietly.

For long paths I keep the socket in the same place, so both copies still agree on it, and reach it through a descriptor of its folder. I open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, confirm with fstat that it is a directory owned by `geteuid()` with no group or other bits, and address the socket as "/proc/self/fd/N/name". The descriptor has to live as long as the address is used, so I wrap it in a non-copyable `TSocketAddress` that closes the folder in its destructor. It exposes `Valid`, `ThroughFolder`, `Get` and `Size`. Moving the socket to a shorter, different location would break the agreement between copies, and a chdir trick would touch process-wide state, so I prefer the descriptor. The fd path itself must still fit. `Set` checks that and otherwise leaves the address invalid. I strip trailing slashes from the folder first, but keep a lone "/".

`Listen` then names the failing step. `FNote` is cleared at the start. It gets a message when `SocketPath` is empty, and another naming the step and strerror, captured from errno right after the failing call and before `Close`. When the address goes through the folder, a milder note says so. The wording starts with "Other copies cannot reach this one" so the log can be searched for it. I still have to check that whoever owns `FNote` writes it to the log and exposes it as `Note()`.

Reading has its own cost. `Read` receives into a 4 KiB stack buffer, appends, and then runs `DecodeArguments` over the whole message every time bytes arrive. With many arguments sent in many pieces, that re-walks the prefix again and again and rebuilds strings each time. I add a per-peer `TMessageScan` that remembers the next unread field and how many texts remain. It walks only new bytes, checks the count and each length (odd lengths and oversize lengths are bad), and skips null texts marked 0xffffffff. Only when it reports done do I decode once. If that final decode still isn't done, I drop the peer. I also receive straight into `data`, in up to 64 KiB at a time, capped so the message never grows past `MaxMessageSize + 1`. I resize back to what arrived and keep errno in a local before the resize can disturb it.

In the decoder, a zero length now maps directly to an empty text. `reserve` is bounded by the bytes left divided by 4, so a lying count can't force a huge allocation. Characters go through `text.data()` rather than the indexing operator. The big-endian read becomes a shared `Get32`.

Tests should pin down hand-over with a short path, with a deep folder whose socket path is at least 108 bytes, and with 50,000 arguments. The two path cases should include an empty argument, and `Note()` should be empty only in the short cases. A message sent one byte at a time, with a null and an empty text, should be delivered once and whole. A process-level test should make the private folder impossible and look for the note in the log.